The static factory functions on the automation error and the COM ownership wrappers are written in PascalCase: `FromException`, `Adopt` and `Share`. The rest of their classes' members use lowerCamelCase. The factories should be renamed to lowerCamelCase so the API reads consistently, and every caller should follow.

This file turns a host's EXCEPINFO into an error by calling AutomationError::FromException. That factory stands alone in its class: result() and hasErrorInfo() are lowerCamelCase. The same goes for ComRef::Share and Adopt next to reset(), and for Bstr::Adopt and SafeArray::Adopt. Those headers are being renamed to fromException, share and adopt. This file has to follow or it stops compiling: ExceptionError builds the error with fromException, and the raw-pointer WrapDispatch overload takes its own reference through share. The behaviour stays the same. ExceptionError keeps the rule that an exception with neither a wCode nor a failing scode becomes kException, and share still AddRefs a non-null pointer before adopting it.

I'm renaming in place rather than keeping the old names as aliases. That way no two spellings survive. The rest of the project probably still needs a search for other callers of Adopt, Share and FromException. The existing error-report tests move to the new name and should still pass unchanged.